Some legacy compilers and tools end with a non-zero exit status even when they worked. Today a run cannot be told to disregard the status of such tools. As a result, successful steps from those languages look like failures. Users need a run-control setting, Runcontrol.IgnoreExitStatus, that names the languages whose tools' exit statuses mean nothing. A language can be named by its key, such as COB, or by a radio-button suffix, such as COB_COB74. The run should then stop counting those statuses as errors.

This header declares the run-control keys and RunControlFlags. EvaluateRunControlFlags reads Blindrun, CaptureLog and DeleteAfter, and the first invalid value throws. DOSBox being ready turns off blind running and console capture. Nothing here lets a setting say that a language's tool statuses should be ignored. The run controller is now going to judge steps by their exit status, so some statuses need to be excluded. I'm adding kIgnoreExitStatusKey with a comment on its comma-list form, and a vector of strings, exitStatusIgnored, on the flags. I keep a list on the flags struct rather than a separate lookup elsewhere, because Blindrun, CaptureLog and DeleteAfter are already collected in that struct. The header comment on EvaluateRunControlFlags also has to mention the list.

The list comes from the comma-text splitter. Empty items are dropped, and I keep the case as written, so "COB_COB74, pli,,\"CSS\"" should yield COB_COB74, pli and CSS. The split presumably trims and unquotes, which the test pins down, and an absent key gives an empty list. Matching against a language key or suffix, case-insensitively as the "pli" test case against PLI implies, lives in ExitStatusCounts. The run controller combines that with the DOSBox case, because DOSBox's own status is not the DOS program's.